The sources do not share one layout. This file and others use four-space indentation and wrap long lines at a narrower width than we want. Constructor initializer lists and wrapped expressions are laid out differently from file to file. Because of this, reviews fill up with whitespace noise and hand edits drift further apart. I want the whole tree moved to one mechanical style: two-space indentation, a wider line limit, and consistent wrapping. Behaviour must stay exactly the same, so the existing tests keep passing and later changes show only real edits.

The helpers in the rose_write namespace are assignNumbers, schemaNames, writeFile and writeString. All of them are indented four spaces per level. The writeFile signature is split after its second parameter, so the std::function parameter sits entirely on the second line. Nothing in these functions is wrong. What is wrong is that their layout differs from the style the project is settling on. Other files need the same treatment: the design sources, the P21 parser and the reader tests.

I am treating this as a purely mechanical pass over the whole tree, done in one go. Hand-fixing only the lines I happen to touch would leave the tree half in each style, and every later change would carry stray whitespace. A single formatter-driven sweep gives one noisy change now and clean changes afterwards. I am also choosing not to mix any cleanup of logic into the same change. That way a reviewer can check it by comparing with whitespace ignored and expect no differences beyond line joins and splits.

The logic has to survive untouched. Here is what it does now. writeFile stats the target to learn whether it is replacing a regular file. It then tries up to 1000 temporary names, built from the target plus ".tmp", the pid and an optional counter. Each is opened with O_EXCL and O_NOFOLLOW, and the loop stops early on any error other than EEXIST. The descriptor is wrapped with fdopen. If that fails, the descriptor is closed, the temp file is unlinked, and "Cannot create" is reported. Otherwise the old mode is copied with fchmod, the stream is written and flushed inside its own scope, and the file is closed. Then the finish callback runs, the mode is reapplied with chmod in case finish produced a fresh file, and on failure the temp file is removed and "Cannot write" is reported with the optional reason. After reformatting, every one of these steps, conditions and message strings must read identically, and only indentation and line breaks may move.

I need to watch a few spots. The first is the multi-line error call at the end of writeFile, where the continuation must still align under the opening parenthesis. The second is the `struct stat replaced {};` declaration, which must keep its meaning. The third is the comment about archives, which must stay attached to the chmod it explains. In writeString, the inner braces that scope RoseOutputStream matter, because the stream must be destroyed before fclose. Those braces must stay, not be collapsed. In schemaNames, the if/else-if chain with the initializer in the RoseSchemaNameFunction condition has to stay as one chain.

In the other files, the same rules produce wider joins and narrower splits. RoseDesign::memoryUsed gets rejoined across a different break point. The Parser constructor's initializer list becomes one member per line. The test macros in the reader tests get re-wrapped, including the readText call. String literals inside those tests must not be split or merged in ways that change their content. Adjacent literal concatenation keeps the text the same, but I will still confirm that each one reads identically.

For verification, no new test is needed, because no behaviour changes. The full build must compile without new warnings, and the existing suite must pass as before. That includes the P21 reader tests and whatever exercises writeFile's replace-and-preserve-mode path. The strongest check is that a whitespace-insensitive comparison of each file against its previous state comes out empty.